Two routines in Implications, lookForLock and linkFrom, each carry their own identical copy of the rule that finds the box holding all of a line's places for a digit, or the row or column holding all of a box's. Both should share one definition so they cannot drift apart, with no change in results.

Today both routines build a lambda that tests whether a digit's places in `unit` lie wholly inside the meet with another unit. Then an if/else-if chain picks the result. For a row or column (`unit < FirstBoxUnit`) it tries only the box of `first`. For a box it tries the row of `first` and then the column of `first`. Otherwise it yields -1. The only difference between the copies is the bitmask (`places` or `left`) and the table name (`UnitMasks.meet` or `masks.meet`). I should check that `masks` really refers to `UnitMasks`. If it does not, the shared version changes what linkFrom computes.

I'll add a small inline `lockingGroup(unit, places, first)` next to `UnitMasks`. It uses early returns by unit kind, so the repeated `unit >= FirstBoxUnit` tests go away. I am not adding a more general search over every intersecting unit. Only the unit through `first` can hold all the places, so that search gains nothing. Callers keep their own count checks. Tests should cover a line locked to a box, a box locked to a row, a box locked to a column, and a spread that gives -1.